Applying a synthesizer plan in the corvane synthesizer form can change the PFD frequency, the VCO divide-by-2 or the crystal frequency. When the user returns to the front panel, the FSK deviation and the receiver clocks are planned again from those values, and that replan can fail. Today the synthesizer plan is still written into the fields. A plan like that should be refused whole: nothing of it should be kept, and the user should see why.

Right now synthform::apply shows r.messages and then writes the result into the fields through applyCommon, with no check at all. Nobody asks whether the deviation and the receiver clocks could follow the new PFD, divide-by-2 or crystal. So the front panel can be left holding a deviation or a data-rate plan it can no longer satisfy. I'll add a followUpRefusal helper. It takes each value the result carries, falls back to the current f and w for the rest, and returns nothing if none of the three changed. That keeps ordinary plans cheap and stops unchanged settings from raising new refusals. Otherwise it builds FollowUpInputs from the panel's TxtFSKdev text and Main::dataRateInputs(), overrides the crystal, and asks calc::followUpRefusal. If that yields a message, apply shows the plan's own messages with the refusal added after them, and returns before anything is written.

The pellion form does the same thing in its own way. Here I keep to corvane's simpler inputs, and dataRateInputs() needs to exist on Main for this to work. The equality test is exact on doubles and floats, which is fine because the values are compared against the same stored fields. Tests should cover three things. First, a plan that leaves PFD, divide-by-2 and crystal unchanged applies as before. Second, a refused plan changes no fields and its messages end with the refusal. Third, a crystal change by itself is enough to trigger the check.